Maintenance input files are read inconsistently. An address list file whose lines end in LF CR today yields lines with a stray leading CR. Those lines are then counted as skipped instead of loaded. When an address list or a certificate file cannot be opened, the user gets no cause. The address list load gives only a bare failure, and the certificate check says only that the file cannot be opened. Both should read LF CR files like other line ends. Both should report the path and the system's reason, so users can fix the file.

Today LoadAddressListFile opens the path with an ifstream, strips a trailing CR from each getline result and classifies the rest. With LF CR ends, the CR sits at the front of the next line. Lines like "\runit-b" then fail IsMaintenanceAddress and raise skippedLines. A missing file just returns -1 with nothing said. CheckCertificateFile also uses an ifstream, stats the path for a regular file, and reads in pieces up to kMaxCertificateBytes. On open failure it returns a fixed sentence with no path or cause.

I want both functions on the shared platform::ReadRegularFile helper. It enforces a byte limit and a regular file, and it hands back a reason string. For the address list I read into memory with the limit AddressListFile::kMaxFileBytes, then split with an istringstream. After dropping a trailing CR, I also drop a leading CR, which handles LF CR. The in.bad() check goes away because the data is already in memory. LoadAddressListFile gains an optional reason pointer filled with "path: why", so current callers keep compiling. Callers that should show the message still need a look.

For certificates, I must keep "An error occurred while reading…" for a file that opens but is too large or fails partway. So on failure I ask RegularFileOpens. Only when the file truly will not open do I append the blank line, the path and the reason. The tests should pin down several cases. An LF CR address file should load all three addresses with zero skipped lines. A missing address file should give -1 and a reason of the path plus ": No such file or directory". A missing certificate should give the combined message.